Our test suites each carry their own way of putting marked tests into a temporary data file: a shared "marked tests" helper in some, private fixture structs that drive a whole test session in others. These overlap, drift apart and make new tests awkward to write. I want one common way of preparing stored test data across the suites. As part of that, the progress-series unit test should depend only on in-memory records and stop reaching into a real data file. End-to-end coverage of stored tests feeding the chart belongs with the chart window tests.

Today the progress-series test has three cases. pointOfOneTest and seriesPerTypeInTimeOrder work on records built in memory through the test records helpers. storedTestsMakeTheChart is different. It opens an AppContext in a QTemporaryDir and seeds a SeededRandom and a QuestionMaker. It stores marked and unfinished tests through storeMarkedTest and storeUnfinishedTest from support/markedtests.h, inserts a row into tab_test with a short number by hand, and then checks progressByType against the database. That case is the only reason this file includes the marked-tests support header, randomsource, database and QTemporaryDir.

The shared helper is being replaced across the suites. The chart window test, the mistake book test and the model tests are all moving to a single test-data holder that stores tests from a short description. Once that happens, storeMarkedTest and storeUnfinishedTest will probably go away, and this case would break. I could port it to the new helper. But the chart window test already stores tests of several types, including unfinished ones, reads them back through the real database and checks the plotted points. So the path from stored rows to the chart stays covered there. Keeping a second, smaller copy of that path in a pure unit test mostly duplicates it and ties this file to storage setup. I'll drop the case and trim the includes down to progressseries, testrecords and QTest.

One thing this case checked that I can't assume is covered elsewhere is the hand-inserted row whose number is too short, which progressByType must skip. I need to look at whether pointOfOneTest_data already has a malformed-number row. If it doesn't, the right home for that case is a data row there, built as an in-memory record rather than through SQL. The other checks carry over to the chart test: seconds per question, percent right, the level and moment of each point, unfinished tests yielding nothing, and types kept in their own series.

What has to stay pinned after this is the conversion itself. That means percent right and seconds per question for a single record, records ordered by time within each type, and series per type. The remaining cases already cover these. The storage round trip stays pinned by the chart window tests that use the test-data holder.